Find-and-replace stores the replaced text straight into a cell as its value. For cells whose shown text differs from the stored value, such as currency amounts or dates, this writes a display string into the value or corrupts it. Replacing should turn the shown text back into a proper value, and leave the cell unchanged when the new text cannot be read.

Today ReplaceAll and ReplaceFirstInCell build the replaced string in UTF-32, encode it to UTF-8 and hand it directly to StoreValue. That string comes from what the cell displays, so for a currency cell it can include the symbol and thousands separators. Storing it as-is puts formatted text where a plain amount belongs. The control already knows how to parse its own text back, through ConvertControlTextToValue, so I run the encoded string through it before storing. I do this in place of adding per-control special cases here.

When a control exists and the conversion fails, both functions return false and store nothing, so an unreadable result leaves the cell as it was. When there is no control, the text is stored unchanged, as before. Active currency cells presumably go through the new ReplaceSel path instead. A test should replace part of a currency cell's display text and check that the stored value is the parsed amount. It should also cover a replacement that produces text the control cannot read: the cell keeps its old value and the call returns false.